The rows-only sheet reader's formula detection can be fooled by input that merely looks like closing markup. Examples are cell text that spells out the row's closing tag, or a comment after the sheet data that spells its closing tag. Such sheets must still read as formula-free, and tests should guard against this regression.

The table in the SheetRowsOnly test pairs sheet XML with whether a formula is expected. It already covers a namespaced formula element, inline text that only looks like a formula, an empty sheet, and a comment holding a row element. It has no case where ordinary content spells out a structural closing tag. A reader that finds the end of a row or of the sheet data by scanning for literal text like "</row>" or "</sheetData>", rather than by parsing elements, could cut a row short or pick up trailing markup. In the first case an escaped "&lt;/row&gt;" sits inside inline-string text. In the second a comment after the real closing tag contains "</sheetData>".

I am adding two rows, both expecting false. The first has two rows carrying ht and customHeight attributes and cells at A1 and W2, so a mistaken split at the embedded text shows up. The second places the decoy comment after the genuine sheetData end. Whether the reader itself needs a fix still needs a look. The tests pin down that neither decoy changes the result.